The code that works out whether an open document is a route source ("NAME_linea.txt") or a service source ("NAME_TRAIN-.txt"), and that finds its partner in the same folder, parses those names with its own suffix checks and string slicing. Other parts of the tool read the same naming rule with their own copies, so the readings can drift apart. I want this code to follow the project's single, shared reading of the scenario file names, so the editor recognises and pairs exactly the files the compiler and the folder lookup would.

Today `sorgente_di` classifies a URI by checking whether its file name ends with "_linea.txt" or "-.txt", using a local `finisce_con`. `coppia_di` then pairs the two halves. For a route source it strips "_linea.txt" to get the scenario name and scans the folder for a name that starts with that scenario and "_", ends with "-.txt" and is long enough to leave a train number. If nothing matches, it falls back to the scenario name, "_" and "-.txt". For a service source it strips "-.txt" and looks for the longest route source whose scenario name, plus "_", prefixes the base and leaves something after it. If there is none, it splits the base at the last "_".

This is the naming rule read backwards, written out by hand. The compile step and `trova_scenario` no longer carry their own `finisce_con`, and `trova_scenario` already uses `base_del_nome` and `dividi_base`. The rule now has a shared reverse form in text/nomi_file.h: `base_del_nome` strips a file kind's suffix only when something comes before it, and `dividi_base` splits "NAME_TRAIN" using a given scenario name, a given train number, or else the last "_". It yields nothing unless both parts are non-empty. So I will drop the local helper and the two suffix constants. The checks will be `base_del_nome` with `FileScenario::kSorgenteLinea` and `kSorgenteTreno`, the prefix matching will be `dividi_base(*base, *scenario)`, and the last-"_" fallback will be `dividi_base(*base)`. The placeholder partner names will be built with `nome_file(..., "")`, so the suffixes are spelled in one place only. I would rather not keep the suffixes as local constants and only swap out the helper, because drift in the suffixes is the very thing I want gone.

Most comparisons carry over exactly. The old length guards (`n.size() > scenario.size() + 1 + kCodaTreno.size()` and `base.size() > scenario.size() + 1`) already required a non-empty train after "scenario_". `dividi_base` with a given name requires the same. The "longest scenario name that fits" choice stays as it was.

There are edge cases where behaviour shifts. `sorgente_di` used to accept a bare "_linea.txt" or "-.txt" with nothing before the suffix. `base_del_nome` rejects those, so they stop being sources. That matches the route branch of `coppia_di`, which already demanded a non-empty scenario, but it is a change for the service side. The fallback for a service source also differs. The old code rejected a last "_" only when it was missing or at position 0. It accepted a base like "NAME_" with an empty train, which is exactly the placeholder name this function produces when no service source exists. `dividi_base` refuses that split, so such a document now gets no pair unless the folder scan finds one. The folder scan could not match it before either. I need to look at whether that case matters in practice and test it explicitly either way.

Two things need a look. `nome_file` documents its result as Windows-1252 bytes, while the names here are UTF-8. The result is only right if it concatenates its arguments without transcoding them, so I must confirm that. I also need to confirm that `nome_file(kSorgenteTreno, scenario, "")` gives "scenario_-.txt", the same placeholder as before. The include of text/nomi_file.h is new in this file.

Tests should pin the classification of "X_linea.txt", "X_7-.txt", the bare suffixes and unrelated names. For pairing, they should cover a route finding its service in the folder, the placeholder when none exists, and a service choosing the longest fitting route when scenario names contain "_". They should also cover the last-"_" fallback and the empty-train service name described above.